When requests go through a configured proxy, the site check misreports. Its first step connects straight to the site and says nothing about the proxy. A proxy that is down, or one that answers 407, shows up only as a generic connection failure or "no reply". The English report also has no words for the newer content kinds the sniffer now tells apart, such as plain text, blank bytes, tar, CAJ, DjVu, TIFF, PNG, JPEG and gzip. These fall through to "unknown kind". The report and its JSON should name the proxy, give proxy failures their own wording, and describe every content kind.

This file turns a site check into words and JSON. result_key and result_words switch over StepResult. kind_words switches over ContentKind and falls back to "unknown kind". site_figures prints the host, then the address, then timings. step_json puts host, address and the name and connect times into the site entry. StepResult is gaining proxy_refused and proxy_needs_password. SiteStep is gaining a proxy field: the HOST:PORT the first step connects to instead of the site, left empty when there is no proxy. So every switch here needs new cases. Otherwise the new values fall to the default text, and probably draw switch warnings as well. The same holds for the ContentKind values the sniffer now returns: blank, text, tar, cnki, djvu, tiff, png, jpeg, gzip.

For the keys I follow the enumerator names, so proxy_refused and proxy_needs_password stay stable for anything reading the JSON. For the words I say "the proxy refused the connection", and "the proxy wants a password (407)" so the status code is visible. The kinds get short labels: "blanks only", "text", and the format names, with cnki rendered as "CAJ" because that is what users know it as. These should line up with the Chinese strings being added in the GUI file.

In site_figures I put " through the proxy X" right after the host and before the address. The address is now the proxy's own address, so that order reads correctly. The proxy goes through one_line like the host. In step_json I always emit "proxy", even when it is empty, which keeps the shape fixed. A test should check that a SiteStep with a proxy prints and serialises it, that an empty proxy leaves the text unchanged, and that each new enumerator gives its own key and words rather than the fallbacks.